The uninstaller CLI should refuse, before touching anything, in two situations. One is when the prefix it runs in is marked read-only. The other is when it cannot ask for confirmation because stdin is not a terminal and --yes was not given. Each refusal should exit with status 2, write one clear line to stderr naming the fix (--allow-changes or --yes), and print nothing on stdout. This lets scripts and CI tell a refusal apart from a failure. These refusals need test coverage.

The test file already covers uninstall evidence: trash paths and the guard lines that GuardRefusal pulls from the log. It does not yet cover the kxuninst command-line front end refusing before the component starts. I want that behavior exercised end to end. I run kxuninst.exe from kxtest::ExeFolder() through RunCli, which needs the CliRun.h include, and check the exit code, stderr and stdout.

The read-only state comes from the environment variable KXUNINST_READ_ONLY_PREFIX, which the CLI probably reads on its side. Driving it through the environment is simpler than building a real read-only Wine prefix in a test. I clear it right after each run so the cases don't leak into each other. Under the test runner stdin is not a console, so the "no terminal" path happens naturally and I don't have to fake it. Three cases matter. The first is a read-only prefix with --yes: the prefix message must appear, so the read-only check runs even when confirmation is already given. The second has no read-only prefix and no --yes, and gets the confirmation message. The third is a read-only prefix with --allow-changes but no --yes. It gets past the prefix check and then still fails on confirmation, which shows the two checks are independent.

For the first two cases I compare the full message text as a prefix of err using rfind(..., 0). For the third I only match its start. Every case expects exit code 2u and an empty out, so nothing reaches stdout before a refusal.